For UU data, the decoder works out whether a line's characters hold spaces by scanning each accepted line a second time. That scan costs noticeable time on large inputs. I want the same answer without the extra pass: each decoded UU line should report whether it held a blank, and the run should note it as it does now.

Today, after a data line decodes, NoteBlanksInData runs ContainsBlankIn over the line buffer after its first character for UU, until a blank is found. DecodeValidGroups already does one pair-table lookup per two characters, and its checksum is a serial chain that leaves the processor idle time. So I will have the pair table carry the answer. Each pair entry gets a flag bit just above the 12 data bits, set when either character is a space. Invalid pairs stay negative, so the existing OR-and-sign test still catches them.

The flag has to be masked off `low` before PutGroup. The flag on `high` shifts above the 24 bits PutGroup takes, so it needs no mask. The short tail group uses the byte table, so there I check for a space directly. The result has to pass through DecodeUuOrXxLine, DecodeEncodedLine and DecodeOne as an optional out-parameter.

There are still a few things I need to confirm:
- The repair and fallback paths also need a look, so that they set `blanks` too.
- The new flag must not break other users of the pair table, such as base64.
- What the fallback after the `decoded` check reports still needs a look.

Tests should cover:
- UU lines with a space in a full group and in the tail.
- A space-free line, which should not set blanksInData.
- XX data, which should never set it.